Stopping the sync engine today waits without limit for a run in progress and for the folder-watch loop. If a pass hangs, for example on a file system that stops answering, or a change check never returns, whatever stops the engine hangs too. Uninstall is one such caller. We need a stop that waits only for a bounded time and then gives up. When it gives up it must still raise the quit flag and keep the held thread owned, so that a later stop can find that thread finished and join it. Until a run has really ended, uninstall must not delete anything.

At present the engine's stop() joins the run worker and the watch thread unconditionally. RunControl::stop sets the quit flag and joins, but a pass checks that flag only between its steps. The watch loop only sees the stop signal when it is not inside its ping. So a blocked file-system call, or a ping that never returns, turns stop() into an endless wait. Uninstall cannot recover from that, and it cannot tell the user anything either.

I am adding stop_within(limit) on both RunControl and SyncEngine and keeping stop() unchanged for callers that really must wait. On RunControl, it raises quit_ and polls running_ until a deadline. Once quit_ is up no new run can take the engine, so a free engine stays free. At that point it calls stop(), and the join returns at once. On SyncEngine, it sets QUIT_REQUESTED, raises the stop signal, and calls the run-side stop_within. The watch thread has no busy flag, so its body sets a new watch_ended_ after run_watch_loop returns, and I poll that against the same deadline. I read watch_started_ under watch_mutex_. The other option was detaching the stuck thread on timeout. I reject it because the thread would outlive the engine that owns the state it touches. Keeping it owned means a later stop, another stop_within, or the destructor waits for it again. One edge case is a zero limit: it must return false immediately while the thread is still held, and it must not sleep first.

Uninstall calls the bounded stop with its own wait. If that fails, it deletes nothing, still signs out, and returns a sentence explaining why. Asking again afterwards goes through once the run has ended.

The engine test needs a second gate, ping_gate_, that holds the watch loop inside its ping. The test covers both cases: a run held in a pass, and the loop held in the ping. In each, stop_within(50ms) should return false, QUIT_REQUESTED should be up, exactly one thread should still be unended, and stop_within(0ms) should also be false. After releasing, a generous stop_within should return true with every thread ended. TearDown has to open ping_gate_ before the engine is reset, or a failing test will hang.